The preview's single Fit checkbox is too coarse. I want a zoom choice of Fit, 100 %, 200 % and 400 %, reachable with Alt+Z, and remembered across restarts like the window size. The new Command line and Sequence buttons and the quiet-zones checkbox each need their own keyboard accelerator, with no letter shared. One more fix: when a number typed key by key ends outside its range, Enter should restore the value from before the edit, not the partial text typed before the refusal. Today "200" for Module leaves "20", a value nobody asked for.

These window input tests still drive the old Fit checkbox. The accelerator test lists btnClear, btnDraw, btnCopy, btnSave, btnPrint, btnExit, btnReset and chkFit. The restart test checks chkFit and a window of 800 by 600. The typed-range test expects Module to stay at 20 after "200" is typed, because each keystroke in range is applied and only the last one is refused. The window now has a zoom combo, cmbZoom, in place of chkFit, plus btnCommandLine, btnSequence and chkQuietZones. The tests need to describe that window, and one behaviour also changes.

That behaviour is the key-by-key refusal. Typing "2", then "20", then "200" into Module applies 20 along the way. When the property editor refuses 200, snapping back to the last accepted text gives 20, which the user never chose. I want Enter on a refused text to restore the value the cell held before editing began, here 50. The status text stays as it is: "Invalid property: Module: 200 (outside 1 to 99)". The sign-alone case for TextVSpacing keeps its old comment and expectations. The editor change that makes this work lives elsewhere and still needs checking against this expectation, but the test is where I pin it down. Both the component's Module() and the cell's shown value must read 50.

For accelerators, the combo has no text of its own, so QKeySequence::mnemonic on a button won't cover it. It is reached through a QLabel whose buddy is cmbZoom. I'll search the form's QLabel children for that buddy and add its mnemonic to the same set, so a clash with any button's key still fails. I'll also assert that Alt+Z is present, because the layout test presses Alt+Z and expects focus on cmbZoom. Checking only for uniqueness would let the letter drift without anyone noticing. That needs QLabel included in this file.

For the restart, I'll pick "200 %" through findText and setCurrentIndex, the way a user picks an entry. After Restart() I'll check that the combo's text comes back as "200 %" and that imgBarcode->Zoom() is 2. The second check catches a saved caption that is never applied to the preview. The window size also changes to 760 by 560. The offscreen platform's screen probably can't show 800 by 600 whole, and the window now seems to keep its restored geometry on screen, so the old size would come back altered. The layout tests already use 760 by 560, so that size fits.

An edge case I'm leaving to the other tests: Fit is the first entry, and Home on the combo selects it. The layout test covers that path, including the switch back to "100 %" so the horizontal scrollbar returns. Here, persistence of a fixed factor is enough.

The tests should pin down four things. A refused typed value returns to its value before the edit. Every button and the zoom label have distinct accelerators, and Alt+Z is one of them. The zoom entry, not just the scale, survives a restart. The window size survives a restart too. The settings key changes from the fit key to a zoom key, so old saved settings may no longer restore Fit. That is acceptable for a demo window, but the load path should fall back to a sane default.